The benchmark source for polygon offset loop removal doesn't match the project's formatting style. Pointers and references are bound to the variable name instead of the type. Long calls and the benchmark registration chain are wrapped across several lines. Namespace-closing comments have a single space before them. Bring the file into line with the shared style so diffs stay clean and automated format checks pass. Do not change behaviour.

Right now BM_PolygonOffsetRemoveLoops takes its state as `benchmark::State &state`. It declares `PointArrayStack *stack`. The polygonOffsetRemoveLoops call is split over two lines, and the BENCHMARK registration chains Arg(50), Arg(500), Arg(2000) and Unit(benchmark::kMicrosecond) one per line. The closing namespace comments for the anonymous namespace and kx use one space before `//`. That layout looks like a narrower column limit and right-aligned pointers. The project style probably puts pointer and reference marks on the type, allows longer lines, and puts two spaces before trailing comments. I'll rerun the formatter rather than edit by hand, so the result matches whatever configuration the rest of the code uses.

This is purely cosmetic. The arguments stay identical: n + 1 points, output capacity 3 * n + 10, offset 2.5, the flag 1, and the stack. The registered sizes and the microsecond unit don't change, and neither do the kept and pushed counters. There is nothing new to test. The benchmark should still build and report the same counters. Other benchmark files probably need the same pass, and each is worth checking against the formatter so the style check is consistent across the tree.